On Windows, panels shown at 150 % or 200 % scale look blurry. The Windows build only has the 100 % bitmaps, so a scaled panel stretches them. The larger image sets are shipped as resources under the same ids. Scaled panels should load and draw those sharp 150 % and 200 % images, as other platforms already do.

Right now `loadScaledBitmapImage` on Windows ignores its arguments and returns nullptr. The comment above it says Windows builds carry only the 100 % images. The caller then falls back to resampling the base bitmap through `drawBitmapImageScaled`, which is why scaled panels look soft. The larger sets now ship as PNG resources whose custom type name encodes the percentage, PNG150 and PNG200, under the same numeric ids. So I build the type string from `percent` with `wsprintfA` and look the resource up with `FindResourceA` in the GUI module from `guiModuleInstance()`. I pass the id through `MAKEINTRESOURCEA(resourceId & 0xFFFF)`, because integer resource ids are 16-bit.

Any missing step (no resource, failed load or failed lock) returns nullptr. That keeps the existing resampling fallback for ids or scales that have no larger asset. Decoding goes to `decodePng`, declared in the png_image_win32 header, with the byte count from `SizeofResource`. I should check that `decodePng` also returns nullptr on bad data and fills in width and height. I also need to check that the returned image works with `drawBitmapImageScaled`'s keyed path and that it gets freed correctly. A test should confirm that 150 and 200 load real dimensions, and that an unknown id or percent returns nullptr.